The HTTP server has two gaps. It has no orderly shutdown. When the process is told to stop, chats that are still being written get cut off. Their clients never learn that they can send again, and answers already written may not reach them. Its only guard against oversized or abusive traffic is a check that runs after the whole body has been read into memory. I want a graceful stop that closes the door to new work, lets running chats finish within a grace period, and tells the rest the service is restarting. I also want per-connection limits that apply before a large body arrives. Metrics should show which error code each request ended with, and whether the session store is reachable.

Today `TavrinServer` builds a plain `QTcpServer` in its constructor, raises the backlog in `listen`, and binds `QHttpServer` to it. After that nothing guards a connection. `answer()` reads `request.body()` and refuses anything over `maxBodySize` (1 MiB) with `PayloadTooLarge`/`RequestTooLarge`. By then the whole body is already buffered, so the check protects the JSON parser, not the memory. There is no `stop` at all, so whatever shuts the process down simply abandons the sockets.

For the limits I want a listener that enforces them per connection, as bytes come in: a `GuardedListener` from a connection-guard module, built with `ConnectionLimits`. Because it needs the limits, it can no longer be created in the constructor. `listen` creates it and takes the limits as a new parameter. The header defaults that parameter to `{}`, so existing callers keep compiling. `m_listener` starts as `nullptr` until then. Once the guard refuses oversized bodies, the 1 MiB check in `answer()` is dead weight and goes, along with the constant, leaving a comment that the guard has done it. I'd rather have one place that owns the size rule than two that could drift apart. The chat-specific bounds on message bytes and compile errors move into `ChatService`, where they belong with the request's meaning.

For shutdown, `stop(graceMs, done)` closes the listener first so no new connections arrive. It then hands the grace period to `ChatService::stop`, which ends the chats still in flight with `ServiceRestarting` once the timer fires and refuses new chat turns while stopping. When the chat service reports it is finished, I walk the `QTcpSocket` children of `m_server`, flush each, disconnect it from the host, and only then call `done`. That is why the include switches from `QTcpServer` to `QTcpSocket`. Without the flush, the final restarting replies could sit in buffers while the process exits. One edge: `stop` dereferences `m_listener`, so calling it before `listen` would crash. I should check how callers order these, or at least keep that in mind.

Metrics need the outcome, not just the HTTP status. Chat refusals come back as 200 with `success: false` and an error code, so status alone hides busy, unavailable, restarting and too-large. The observer lambda in `pendingAnswer` now takes an outcome string and forwards it to `countRequest`. `PendingAnswer` derives it via `Metrics::outcomeOf`, or "ok" for text replies. In `metrics()`, reporting -1 open chats when the store is down produces a nonsense gauge. Instead `chatsOpen` becomes 0 and a separate `storeUp` flag carries reachability, so alerting can key on that flag directly.

Other pieces change alongside this. The header declares `stop` and the new `listen` signature. `PendingAnswer` marks sockets as answering for the guard and honours `Connection: close`. `ChatService` gains `stop` and the restarting path. The metrics text output gains the outcome label. Whoever handles the termination signal must call `stop` and quit inside `done`.

Tests should pin down several things. A body over the configured limit is refused by the listener without reaching a handler. After `stop`, new connections fail. A chat that finishes within the grace period gets its normal answer. One that runs past it gets `service_restarting` actually delivered before `done` runs. The requests counter carries the error code as its outcome, and a store that cannot be counted reports `storeUp` false with zero open chats.